The keyboard navigation tests still read zoom and pan results straight from the chart's axis objects and call the chart's own centre-zoom method. The chart is being reorganized so that the ranges it draws come from a computed per-axis layout and navigation runs through a separate navigator, and the mouse, series and window tests are moving the same way. The keyboard tests should check what the chart shows after a key press and drive zooming through the navigation path real input uses. Otherwise they test state the picture no longer depends on.

Today the keyboard tests take a chart from MakeFilledGraphChart. They read the bottom and left ranges through TChartAxis::Minimum and Maximum, press a key, and hand the axis object to ExpectMove. ExpectMove computes the shift as the centre's displacement over the old span and the scale as the ratio of spans, each within 0.02. The "+" test reads the bottom range the same way before checking a "-" step of scale 4/3. The "-" test calls chart->ZoomAroundCentre(false) a thousand times, then checks that every end stays within 1e100 in absolute value.

That couples the tests to two things that are moving. The ranges the chart actually paints now live in the chart's layout: one entry per AxisId, with minimum, maximum, mapping and labels. The mouse tests' Ranges helper now reads those ends and calls them "before the series' margins". Zoom state and operations now sit behind NavigatorOf(*chart), as Zoomed() and ZoomRecord() do in the mouse tests. So ExpectMove should take an AxisLayout and read its minimum and maximum fields. The arithmetic and the tolerance stay exactly as they are, because the expected Move values in the table should not change.

One choice matters. I capture the "before" layout for each axis by value, as a copy of AxisLayout, not a reference. The key press recomputes the layout, so a reference would probably show the new range and turn every comparison into a comparison with itself. The old code avoided this by copying doubles. Copying the struct keeps that, and it reads more cleanly than four loose locals. In the "+" test I just take the two doubles, since only the bottom span is needed there.

For the "-" test, the old direct call becomes a navigate call with NavigationOperation::Of(Navigation::ZoomOut). That exercises the same path a key press takes instead of a chart member that is going away. The finiteness check after the loop still iterates over BottomAxis and LeftAxis and reads their Minimum and Maximum. The left-span assertion in the "+" test also still uses LeftAxis. I leave both as they are for now. It still needs a look whether the axis objects and the layout agree once margins are applied, because that check is about the stored ranges not blowing up, which the axes still hold.

The "+" test already mixes chart->Layout() and chart->LayOut() when walking the labels, and I follow the same accessors. I need to confirm both names exist and return the same layout. Why there are two spellings is unclear. If they differ, the b0/b1 pair could come from different snapshots. Both are read before the "-" press, so they should still agree.

The tests should pin down three things. Every key in the table moves the bottom and left layout ranges by its expected shift and scale, and the reset key restores the exact picture. Holding "+" still narrows the bottom span to 0.0297828654 within 1e-9, and one "-" widens it by 4/3. A thousand zoom-outs through the navigator leave all ends finite. Other callers of ZoomAroundCentre and of axis Minimum and Maximum across the project probably need the same treatment, and I will search for them.